Today any client on the trusted networks can restore or back up the database, save settings, re-post the opening balance, scan the database, delete parts, customers or purchase orders, replace a posted invoice, or cancel a web order. Nobody is asked who they are, and nothing records who did it. The operator login only answers success or failure and leaves no session behind. I want each of these calls logged with its operator and client. With an opt-in setting, such a call without a live operator login should be refused before anything runs. Recalling held invoices must stay open.

Right now the only gate in front of the counter API is `CounterGuard::refuse`. It answers 403 when the peer is not on a trusted network or the request looks cross-site, and otherwise lets everything through. The login handler compares the operator ID and password against the configured pair and replies `success: true`, but it issues nothing the client could present later. So the destructive routes have no notion of an operator, and the log cannot say who restored or deleted anything. The missing piece is twofold: the login needs a session, and there needs to be a check that knows which routes are destructive.

I'll add a second guard next to `CounterGuard` in this file. It holds one table of path plus a predicate on the request. Most entries match any method, POST or DELETE, and the predicate lets `/api/cntrl` stay readable with GET while its POST is guarded. I could wrap each handler at registration instead, but then the list of guarded routes would be scattered across the route files. One table is easier to review, and `check_routes` can walk it at start-up and throw if a path isn't registered, so a rename can't quietly drop the guard. The guard reads a bearer token, asks the shared operator logins for the session owner, and then does one of two things. If sessions are required and there is no owner, it logs and returns 401 with a `WWW-Authenticate: Bearer realm="operator"` header. Otherwise it writes an audit line naming the operator, or "no session", and passes the request through.

The invoice route needs care. Posting to `/api/invoice/psi` with an `invoice_id` that names a held "S-" invoice is ordinary counter work. Any other non-empty string id deletes the existing invoice and reverses its stock and customer figures. So the predicate parses the body the way the handler binds the key. A missing, non-string or empty id, or a body that isn't a JSON object, counts as unguarded. The handler probably deals with those itself, but that still needs a look.

Other pieces move with this. `ServeMux` has to carry the guard, and where it calls `refuse` relative to `CounterGuard` needs checking. App start has to create the shared logins, pass them to the admin routes, call `check_routes`, and log which mode is in force. The login handler has to issue a token on POST and end the session on DELETE. Tests should pin these cases:
- GET `/api/cntrl` passes without a token while POST is refused when sessions are required.
- A held "S-" id passes and any other id is refused.
- Malformed JSON passes.
- A valid token passes and is audited.
- With sessions not required, nothing is refused.
- `check_routes` throws for a router missing a guarded path.